The command-line tool reads its input as UTF-8 unless told otherwise, so a GBK file that the window opens fine comes out garbled, and nothing says so. The CLI should read a file the way the window does: UTF-8 when the bytes are well-formed UTF-8, otherwise GBK. It should let the output encoding be chosen apart from the input's, and when an encoding is forced, it should warn on standard error about bytes it cannot read. Scripts that pass `--encoding gbk` today must keep getting GBK both in and out. The help text should say all this, including that failed rows in --tsv/--csv carry the original link and reason.

Today `--encoding` sets one field, `options.encoding`, and that field feeds both `InputToGbk` and the output conversion. Without the flag, everything is UTF-8. A GBK file therefore goes through the UTF-8 path, and the ill-formed sequences become '?' with no warning. The window instead guesses GBK for anything that is not well-formed UTF-8. That mismatch is the bug. The single field also can't express "GBK in, UTF-8 out."

I'll split the choice into two optional fields on Options: `input_encoding` for `--encoding` and `output_encoding` for a new `--output-encoding`. I'll keep `encoding` as the resolved output encoding. That way the output code, which probably reads `options.encoding` in several places, needs no change. After parsing, `encoding` becomes `output_encoding`, else `input_encoding`, else UTF-8. That ordering is what keeps `--encoding=gbk` alone producing GBK output, as existing scripts expect. I considered making `--encoding` input-only, but it would silently change those scripts' output. The input side resolves in Main through a helper that either returns the forced encoding or detects one. Detection has to be all-or-nothing: one bad byte sends the whole input to GBK, as the window does.

The warning applies only when `--encoding` is given. A guessed encoding is chosen precisely because it fits, so it has nothing to warn about. Counting unreadable bytes has edge cases a test should pin down:
- a UTF-8 sequence cut off at the end
- an encoded surrogate
- an overlong form
- a GBK lead byte with nothing after it
- the bytes 0x80 and 0xFF, which start nothing in either encoding

Plain GBK text can also contain pairs that happen to be valid UTF-8, so counts must be per byte, not per run. The message names the encoding and the flag. It mentions "read as '?'" only for UTF-8, because for GBK the replacement shows up in the output as U+FFFD.

Tests should cover parsing: `--encoding=gbk --output-encoding=utf-8` resolves to UTF-8, `--output-encoding gbk` alone resolves to GBK, and an unknown value is rejected. End-to-end tests should check that a GBK file and a UTF-8 file both come out as the same UTF-8 name, that the forced-GBK output is unchanged, and that the warning text is right. The help strings need rewriting to match. While in kTables, I'll also mention the two new trailing columns for failed rows, since the table output now carries them.